The main window has no competitions page and no members page, even though the welcome screen already asks to open competitions. Today a user goes from the welcome page straight to the relays page and cannot pick a competition or add, edit or renumber shooters inside the app. I want the full flow back: welcome, then competitions, then members, then relays. The members page needs its shooter, shooter-list and start-number dialogs, and it must keep users out of relays when there are no members.

Right now createPages builds only the welcome, relays and current-relay pages, plus the relay and colour-bullet dialogs. The constructor then wires FormWellcome::sig_setCompetition to slot_setCompetitionsWidget, but no competitions page exists to show. The relay tests work around this with hasPage(Page::Members), falling back to jumping from Welcome straight to Relays. I will add FormCompetitions and FormMembers as stacked pages built from userModul. I will also build DialogShooter, DialogShooterList and DialogStartNumChange as parentless windows and keep them in parentless like the other dialogs. The header gets forward declarations and null-initialised members for all five. I am also sorting the forward declarations alphabetically.

The constructor's connect block is getting long, so I am moving it into a connectPages() called after createPages(). That way every pointer is already set before anything is connected. The Back and Next signals of the new forms go to slot_setWellComeWidget, slot_setMemersWidget and slot_setRelaysBackWidget. The dialogs tell the main window about shooter changes through a new slot, slot_shooterChanged(int), which probably refreshes the member views. The tests should always go through Members and pBNext to reach Relays. The no-members case should put up Relays directly, because the members page refuses Next without members.